The sanitizer slowdown factor is defined in this tray test file, and another test file has its own copy under a different name. The end-signal tests there still wait a fixed time, so they are likely to fail under ASan and TSan. One shared definition should give every test the same allowance for sanitizer builds.

This tray test file defines SANITIZER_SLOWDOWN itself. It is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and the time bounds here scale by it. The process tests repeat the same preprocessor check as a local SLOWER inside one test. Their end-signal tests call WaitForEnd(pid, 1000) with no allowance at all, which makes them likely to be flaky under the sanitizers. Copying the block a third time would let the copies drift apart. Instead I move the definition into a small support header, time_bounds.h, and include it here and in the process tests. I keep the name SANITIZER_SLOWDOWN, so this file's uses compile without edits.

The process tests then drop SLOWER and use the shared constant, and the two WaitForEnd calls become 1000 * SANITIZER_SLOWDOWN. The comment's "within a second" gets a note that sanitizer builds allow more. The header has to keep the same macro conditions and values, so behaviour without sanitizers stays the same. Any other test file with its own copy of the block probably needs a look as well.